If the dongle accepts a Stop Scan but its "scan stopped" result never arrives, the scan button keeps reading "Stop Scan". Every later click sends another Stop Scan, and the dongle refuses it because no scan is running, so the page is stuck showing a scan that has already ended. When a refusal follows a Stop Scan the dongle already took, the page should treat the scan as stopped, log a warning, and return the button to "Start Scan". A refusal while the scan is genuinely running, with no stop taken before it, must still leave the scan shown as running.

Today both the scan button and stopScanAndSyncs send CMD_STOP_SCAN with no answer handler, so the acknowledgement is ignored. Only stopScanProc, which runs when the dongle reports the scan stopped, resets the button text, tooltip and icon, and besides reset() only it clears m_isScanning. If that uplink is lost after the dongle took the command, nothing but reset() ever clears the scanning state. The dongle then refuses every further Stop Scan, and since refusals go unheard, the page never notices.

A refusal by itself is ambiguous. It could mean "no scan runs", or it could be refusing a stop while the scan is still going. The distinguishing fact is whether an earlier Stop Scan was taken. So I'll count the Stop Scans taken since the scan started in a new counter, m_stopScansTaken. The count resets when the scan starts, in reset(), and whenever the page shows the scan stopped. Both send sites should go through one sendStopScan helper with an answer handler. That handler ignores everything once m_isScanning is false. It increments the count on an acceptance that did not fail, and on any non-refused outcome it simply returns. On a refusal, it does nothing if the count is zero. Otherwise it logs a warning and runs the shared stop display, which I'll pull out of stopScanProc as showScanStopped. This follows the same approach the widget already uses for disconnects with m_disconnectsTaken, so the two paths stay alike.

A failed acknowledgement, such as a lost answer, doesn't count as taken, but it doesn't end anything either. There is an open question about a stop that was sent but not answered. The dongle may have taken it, but since I can't know, I leave the count alone rather than guess. Clearing the count in showScanStopped and at scan start keeps a stale count from carrying into the next scan. The header needs the three new declarations and the member.

The test should cover both cases. In the first, the first stop is taken with its result withheld, and a second stop is refused. The page must then show "Start Scan", log the warning exactly once, and still scan and stop normally afterwards without "Dropped" lines. In the second, the first stop is refused while the scan runs. A second refusal must then leave the page scanning with no warning, and a later accepted stop must end the scan normally.